The system-call fault harness can fail the save's reads, writes, renames, syncs and so on, but it cannot fail the calls that ask for a file's status: stat, lstat, fstat, fstatat and readlink. A network or user-space file system can interrupt these as readily as the others. We need a test to be able to fail them too, so we can check that an interrupted status call is retried and no save fails.

Today the header's SystemCallFaults notes every wrapped call of the active thread through Failing. PassOn hands that call to the hidden function unless it is the one to fail. None of the status functions is wrapped, so a test has no way to interrupt them. I could simply wrap them the same way as the rest, through PassOn and Failing. But then every existing test would suddenly see stat, lstat and similar calls in its list, which moves the call numbers those tests count on. Many of them probably give a fixed ordinal or walk the call list. So I make it opt-in instead. A new AlsoStatusCalls sets m_statusCalls, and FailingStatusCall checks that the active object asked for it before calling Failing with flags 0. Objects that didn't ask let status calls go straight on, uncounted.

The wrappers for stat, lstat, fstatat and readlink record the path; fstat has only a descriptor, so its path is nullptr. The header comment that lists the covered functions has to grow to name these. The test runs a clean save with status calls noted, takes the call list, and then for each status call by number fails it with EINTR. It checks that the fault was injected, that the save still succeeds, that the file ends up with the expected bytes, and that there was at least one status call. It does this for both an existing file and a new one.